When a menu of the game frame is open, the frame's keyboard shortcuts still run. Pressing Escape quits the whole game instead of closing the menu. While a menu is open, no shortcut should fire and Escape should only close that menu, because quitting by accident loses the game.

Today OnCharHook looks up every key in the accelerator table before the view sees it. Escape maps straight to quitting, so it runs even when a menu from the bar is dropped down. The comment on the hook will say a menu whose items are all greyed leaves the keys to the frame. That is probably why the char hook sees the key at all, rather than the GTK menu taking it. So the hook itself has to find out whether a menu is open. I plan to add a private OpenMenuBar that goes through the wxMenuBar's menus and checks whether each GTK menu widget is mapped. If one is, it returns the GtkMenuShell of the bar that the menu is attached to. Then Escape calls gtk_menu_shell_cancel on that bar, and every other key is skipped without going through the accelerators. Using the menu shell's cancel closes the menu the way GTK expects. The frame also has no menu-open state that it could keep in step with GTK's.

The header comment needs to describe the new rule. The Escape entry moves from wxID_EXIT to ID_APP_QUIT in the table, in the Bind and in the File menu, so all three have to agree. A UI test should open a menu that has all its items greyed and press Escape. The menu should close and the frame should stay open. A second Escape, with no menu open, should still quit. Another key pressed while the menu is open should run no command.